When the proxy wants credentials, the question can be put to the user twice. A request that arrives while the first dialog is still open asks again. The background version check can also take the question away from the browsers, whose login page the user is actually waiting for. The user should be asked once, by the browsers only.

Right now `ProxyCredentials::answer` calls `ask()` whenever there is no stored typed answer and no earlier cancel. The question waits in a dialog of its own, so a second request to the same proxy can come in before `ask()` returns. That request gets a second dialog. To stop this I'll mark the host as `asking` and return nothing to any request that arrives in the meantime, the same as after a Cancel. When `ask()` returns, the `Proxy` reference may be stale, because `m_proxies` can have grown while the dialog was open. So I have to look up `m_proxies[host]` again before I clear the flag and store the result.

The version check currently goes through `AnswerProxy`, so it can ask too. Rather than adding a rule about who gets to ask, I'll give it a const `known(proxyHost)`. That returns what already exists for the host: nothing after a cancel, the typed credentials if there are any, and otherwise the configured ones. It never asks. Then main can drop its `page_passwords.h` include. Tests should cover a nested request during `ask()` getting nullopt, the result being stored after the map grows, and `known` never calling `ask`.